Every event goes through the engine's event wrapper, and even an event that goes well does more work than it needs to. The wrapper writes to the shared state object, checks whether the name exists before reading it, does the same for `actions` and `json2str`, and reads the text's length. The C++ side also builds a new name string for every call. Events are frequent, so I want the success path to store and allocate nothing it can avoid. Results, error messages and stages, interruption reporting, and the handling of functions redefined or deleted between events must all stay as they are.

Today `event` goes through `find`, which asks `name in g`, reads `g[name]` and checks `typeof`. It does the same for `json2str`. It writes `state.stage = 0` on entry and `state.stage = 1` after the event, and asks `'actions' in g` before reading `g.actions`. It only clears the list after testing `j.length`, and reading the length of a primitive string makes the engine wrap it in an object. So every successful event pays for two writes to a shared object, several `in` lookups, a possible wrapper object, and, on the C++ side, a fresh `QJSValue(function)` string. None of that work is needed when nothing goes wrong.

My plan is to read first and ask questions only on failure. `g[name]` is read straight away. Only when the result is not a function does a helper `fail` ask `name in g`, and that question now only picks between the ReferenceError and the TypeError, so the messages stay the same. I also remember the last event function and the last `json2str` seen, in `event1` and `json1`. If the value just read is identical to the remembered one, the `typeof` check is skipped. The property is still read on every event, so a redefined, deleted or non-function `A` or `json2str` is noticed at the next event. I want to keep that behaviour rather than cache the function itself. `g.actions` is read before the `in` test, and the test runs only when the value is null or undefined, so stage 3 still means the property is absent. The truthiness of `j` replaces `j.length`, and for a string the two give the same answer.

The catch is interruption. The C++ side reads `state.stage` after a watchdog fire to learn whether the event or `json2str` was running. If I stop writing `state`, that value goes stale. So the stage moves into a closure variable, and a third returned function `where()` reports it, stored as `m_eventStage`. In `callEvent` the stage comes from `m_callState` only when the result is `m_callState` itself. When the result is not a string it comes from `where()`. When a string came back even though the watchdog fired, it counts as stage 1, because that text is `json2str`'s. Failures go through a small `failed(stage, x)` so that the error paths fill `state` exactly as before.

There are two edge cases where behaviour tightens. A getter on `actions` that throws used to escape the wrapper, because the read sat outside any try. It now lands inside the stage 1 try and is reported like a `json2str` error. The assignment `g.actions = []` used to be unguarded, and it is now wrapped so that a throwing setter cannot lose a text that was already produced. Changing `r !== null` to `r != null` changes nothing, since undefined never passes the object or function test.

On the C++ side I keep `m_eventFunction` and `m_eventFunctionValue`, made with `m_engine.toScriptValue`, and rebuild them only when the name changes. This saves a string per event and passes the engine a string it has already hashed. The header needs these two members plus `m_eventStage`.

The test should call one engine repeatedly while redefining things between events: switching between A and B, replacing `json2str`, setting it to a number, deleting it, setting `A = 5`, deleting `A`, and redefining it. It should check both the texts and the messages of each error, event-side versus `json2str`-side. The functions have to be assigned rather than declared, because declared ones cannot be deleted. That test pins down that the identity cache never hides a change between events.